The capture tool draws frames through a separate offscreen target instead of the context's own frame. Capture should draw straight into a frame of the requested width and height. It should fail clearly when the OpenGL implementation cannot draw that many pixels, rather than failing later or producing bad frames.

Today `GlContext::create` takes only the context choice. The caller then builds a `RenderTarget` of the requested size, and the capture pass draws and reads back through it. On the Xvfb path the context sits on a 16 x 16 window. I want to drop the target and draw into the context's own frame. That means the context has to know its width and height from the start, because the Xvfb window must be created at that size. So `create` takes width and height and stores them on the context before either the EGL or the Xvfb opener runs.

Without a target to reject a bad size, the context itself has to check it. Once a context is made, I query `GL_MAX_VIEWPORT_DIMS` and compare each dimension against it. If either is too large, I print the requested and maximum sizes. The context is already current at that point, so I must tear it down with `destroy` rather than a bare `delete`. The existing no-context failure path keeps its plain `delete`. A test should check that a size within the limit succeeds and that an oversized width or height returns null with the message.